The version report tests carry a one-off case for a boot-images file that exists but cannot be opened. It builds a bound Unix socket in the scenario root and depends on the socket, un and unistd headers. It fails whenever the temporary root path is too long for a socket address. It also forces the shared `report` helper to take an extra preparation callback. I want this coverage expressed the same way the other unopenable-file faults are. I also want cases that only repeat behaviour pinned elsewhere dropped, so the suite stays lean and portable without losing what it actually guards.

Right now `Version::report` takes an optional `std::function` named `prepare`. It runs that callback after `load` and before capturing the normal or alternate report. The only caller that uses it is `BootImagesThatDoNotOpen`. That test deletes `/var/log/local_boot_images` under `root_` and binds an AF_UNIX socket at that path. It calls `root_changed()` and then expects two results: the normal report writes nothing to stdout, and the alternate one prints "File open for /var/log/local_boot_images failed.". Both runs must contain "  kickstart image file is: \n".

The socket trick has a built-in limit. `ASSERT_LT(path.size(), sizeof addr.sun_path)` means the test cannot run at all when the temporary root plus the file name is too long for `sun_path`. The test also pulls in three POSIX headers and `<functional>` only for this purpose.

The fault matrix already models unopenable files with `fifo_at`. It has a command-107 case for the boot images as a named pipe that expects the same "kickstart image file is: \n" text. The cheaper move is to add one alternate-report row there. The pipe stands in for the socket, with "File open for /var/log/local_boot_images failed.\n" as the expected stdout and the kickstart line as the expected text. Then the normal and alternate paths are both covered by the matrix. The `prepare` parameter, the socket test and the extra includes can all go. A named pipe has no address-length limit, so the edge case that caused the trouble goes away.

While trimming, I also drop the BIOS compile-time truncation check from `AlternateReportDifferences`. It pinned the fixed length 31 with a cut "[Flash]: 05/09/2025 [Running: 0". Whether another test still pins that length needs a look before I let it go. The same pruning applies in the sibling suites to cases that repeat a neighbour:
- reset reason 141 and `RecordedTimeAndFailedHistory` in the reset tests;
- `link_at` with the `/dev/zero` uptime row, "unknown command 2", the meminfo-as-directory row and the storage-settings pipe row in the fault matrix;
- the two failing image-header cases in `PrintedTimesAndImageHeaderFailures`.

Each case has a near twin that remains, such as unknown command 0, the uptime directory row, the meminfo pipe row and the missing-timestamp case for an unknown header.

What the tests must still pin is that an unopenable boot-images file leaves the kickstart line empty in both reports. Only the alternate report announces the failed open on stdout. The new matrix row carries a 0 in the same column as the other alternate rows, and it should keep the matrix's existing checks on sends and leftovers. The manufacturer hook and debug-output checks in `AlternateReportDifferences` stay as they are.